In the Contactos menu, the mnemonic on "Possíveis duplicados…" sits on the "d" of "duplicados". That letter probably clashes with another entry in the same menu, so Alt-navigation does not reach the item in one keystroke. The item needs its own unique underlined letter.

The duplicates command is created through command() with the object name "actDuplicados", the label "Possíveis &duplicados…", no shortcut and false as the last argument. Qt treats the "&" as the mnemonic marker. When two entries in one menu share a mnemonic letter, pressing it cycles between them instead of triggering either one. I still need to confirm which other entry uses D. I also cannot move the marker to just any letter in "Possíveis": P is taken by "Im&primir lista…", and E and T go to the two vCard exports. Placing "&" before the "v" keeps the visible text the same and only moves the underline. I will also check the rest of the menu to make sure V is free.

The object name, the lack of a shortcut and the final argument all stay the same. Anything that finds the action by "actDuplicados" is unaffected. If there are translations, their mnemonics may need the same review. A useful test walks the actions of the Contactos menu, pulls the letter that follows "&" in each label, and asserts that no two actions share one. It should also check that the duplicates label resolves to V.